The watermark does not hold its place once the recording is trimmed or resized. Its position and size are treated as pixels of whatever frame happens to be drawn. So the spot picked in the preview, the spot the alignment buttons choose and the spot in the finished recording can all differ. Dragging is also bounded by the player rather than by the recorded frame.

The watermark's rectangle should mean output pixels, the frame that actually ends up in the file. The preview, which shows the whole movie, should show, hit-test and drag it where it will really land. It should stay inside the output frame, and it should still never be touched by the picture adjustments.

Right now `PrepareWatermark` hands the file, the task's watermark width and height, and the transparency to `mervane::PrepareWatermark`, which gives back one picture at that fixed size. `Adjust` then blends it at `m_WatermarkLeft`/`m_WatermarkTop` into the `dc_` frame, after the effect table and the adjuster. Elsewhere the alignment buttons measure inside the trim rectangle. Dragging clamps to `g_Player.playerWidth`/`playerHeight`. The hit test compares raw movie coordinates with the stored rectangle. Each place assumes a different frame, and nothing relates the output size (`m_Width`/`m_Height`) and the trim to the movie the preview shows.

My fix is to make output pixels the single frame the rectangle lives in. I'll add `ReadOutputView`, which reads the source size, trim and output size as interlocked words and passes them to `ComputeOutputView`. When a task has no output size yet (either dimension is zero or less), it uses the source size, so recording the movie as it is stays the identity case.

Drawing the watermark no longer fits inside `Adjust`, because `Adjust` only knows the `dc_` frame. The right size depends on who draws: the recorder wants output-sized pixels, while the preview probably wants the rectangle mapped back into movie pixels. Pre-scaling once at prepare time would lock in one of those sizes. So I'll keep the loaded source picture and the transparency, and give `DrawWatermark` a frame, a position and a target size. It rescales with `ScaleWatermark` only when the requested size differs from the cached one, then blends with `mervane::DrawWatermark`.

A few edge cases. A failed `LoadPicture` leaves the source empty; I ignore its error text, and `HasWatermark` reports false. A null frame or an empty scaled result draws nothing. `Release` and a fresh `PrepareWatermark` clear both the source and the scaled picture, so a stale size never lingers.

The callers of `Adjust` in the capture and preview paths still need a look. Each must now call `DrawWatermark` afterwards with the right frame and geometry; otherwise the watermark silently disappears. The alignment buttons move to `0..m_Width` and `0..m_Height`. Dragging converts movie-pixel distances through `LengthToOutputX`/`LengthToOutputY` and clamps to `outputWidth`/`outputHeight`. Hit testing goes through a new `WatermarkInMovie`.

Tests should pin the mapping in both directions: identity for the untouched movie, stretching on each axis separately, a doubled quarter, a letterboxed trim, and a degenerate trim treated as no trim. They should also cover an editor case with a trimmed, enlarged output. A press outside the mapped rectangle should do nothing. A drag should move the rectangle by scaled output pixels. An overshoot should pin it to the output frame's right and bottom rather than the movie's.